The "make this list exactly index + 1 long and put the item at `index`" logic exists twice: once for a report's detail, group header and group footer bands, and once for a band's columns. The two copies must behave the same but can drift apart. I want a single shared implementation, with no change in behaviour for callers of the band and column setters.

Today TRVReport has a private static `coloca` that trims or pads a `QList<QPointer<TRVBand>>` to index + 1 entries and stores the band at `index`, ignoring a negative index. TRVBand::SetColumn does exactly the same on `QList<QPointer<TRVColumn>>`, written out a second time in the band's source file. The only difference is the element type. So I'll write it once as a function template over T, working on `QList<QPointer<T>>`, and put it at the top of the band header, before the TRVBand class. SetColumn and the three report setters become one-line inline calls to it.

A member template on either class would tie the helper to that class. A free template in the band header is reachable from both. The report header now needs the full TRVBand definition to see the template, so the forward declaration of TRVBand gives way to an include. The definitions of `coloca` and of SetColumn's body are deleted. The semantics must be kept exactly: a negative index is a no-op, longer lists are truncated to index + 1, shorter ones are padded with null, and a null item is allowed. The existing report tests cover the setters. A new test that builds a band with SetColumn(0, …) and SetDetailBand(0, …) and prints a record checks that both paths still wire up correctly.